When plug-ins are added, removed or changed in the folders on disk while the manager window is open, the window does not notice. It keeps showing the catalogue it read at start or at the last load until the user reloads by hand. The tree and list should follow the folders as they change, without throwing away what the user has selected, checked or is looking at.

Today ShowCatalogue takes a CPluginList catalogue and the plug-ins in use. It fills the tree and the list once, with nothing selected. After that, nothing watches the folders. I want a follower object that watches the folders the scan read and hands over new scans. So ShowCatalogue has to take the scan itself plus the korvane folder, so it knows which folders to follow. The tooltip test expecting "storage\\..." paths probably reflects that the scan now carries full paths under the storage folder. Reloading everything on each change is not enough, because it would clear the selection and the filter state. So a separate ShowOutsideChange updates the catalogue in place, and the plug-in filter must let records be replaced and removed while still matching on their current texts.

Edge cases matter. A scan can arrive while a dialog or context menu is open that holds a CPluginInfo or a QTreeWidgetItem the scan would replace, such as m_hContextItem. In that case ShowOutsideChange returns false, and the scan is presumably kept to apply later. When the selected item changes or disappears, ShowSelectionAsItIs brings the panel and buttons back in line. The follower is declared last, so it is destroyed first and no scan can reach controls that are already gone. Tests should cover the filter with replaced and removed records, including after stale texts are pruned.